Launching the desktop app a second time starts a second full copy, with its own window and its own sidecar supervisor competing with the first. What is wanted is that a second launch brings the already running window back to the front and then exits. The app should also show a tray icon whenever the user's configuration file in the home directory asks for one, and add or drop it as that file changes, without a restart. From the tray the user should be able to reopen the window and quit the app.

Today run_app builds the SidecarManager, registers the embedded assets and only then makes the window, so every launch starts a supervisor before anything could tell it that another instance already runs. The window interface now offers claim_single_instance, which claims the app id on the session bus, and returns false for a later launch after asking the first one to reopen. So I move make_app_window to the very top and return 0 before the manager exists. In the first instance, the reopen callback shows the window. Without a session bus the claim returns true, so the app still runs normally. The claim has to come before build(), and main_window_config must now carry app_id.

For the tray I gather the icon, a message socket to the watcher's port and a TrayController into one struct that run_app keeps alive until it returns. The controller's actions are to show the window and to quit, and the quit is the same one the app already uses. The icon directory comes from icon_theme_dir_near next to the executable, so a build that is not installed still finds its icon. If none is found it falls back to an empty path, and the tray probably then uses the installed theme.

Whether the icon is wanted comes from the config file, read once at start and again through window.watch_file. The watch lambda holds a raw controller pointer, which only holds if the tray outlives the window's file monitors. I need to check the order of destruction. A test should pin down that a second launch exits with 0 and raises the first window. It should also check that editing, creating or deleting the config file shows or hides the tray icon.